In the restore dialog, the list of backups is placed in the rectangle directly below the heading, so it runs to the dialog's edges. It should sit inset from the left and right edges like the rest of the content, so the sunken list does not press against the frame.

Right now RestoreView::CreateContent passes the rectangle from BelowHeading(content) straight to content->Add<WGT_List>. The list then takes the full width of that area and touches the sides, unlike the heading above it. I keep the vertical placement the same: below.y and below.height are used unchanged. I only replace the horizontal extent with a fixed x of 10 and a width of below.width minus 20, which gives a margin of 10 on each side.

I could change BelowHeading itself, but other views probably use it as well, and a change there would move their layouts too. So I apply the inset only at this call site. kAnchorAll is unchanged, so the list should still resize with the dialog and keep its margins. I should check that the dialog is always wider than 20 so the width cannot go negative. A screenshot-based GUI test would be the right place to confirm the inset.